When a file in one TeX tree is a symlink to a file in another tree, the explain report labels the link with the tree its target lives in. A TEXMFHOME link to a TEXMFDIST file shows up as TEXMFDIST twice, which hides where the duplicate actually sits. Each member should be labelled with the tree it is listed in.

Today tree_of builds two keys: the path as given and path_key(real_path(path)), the fully resolved target. It then picks the longest root that either key falls under. For a member that is itself a link, the resolved target lies in the other tree. If that tree's root is longer, or is the only root that matches, the target wins. So the TEXMFHOME link gets reported as TEXMFDIST. I still want resolution because the roots are resolved, and a tree reached through a linked directory must still match. So I resolve only the directory part (everything before the last '/') and append the file name unchanged. With no slash, I use the listed key as is. Then the file's own link never moves it, but links in its parent directories still do.

The test puts linked.sty in dist, then symlinks to it from home. After the databases are rewritten, the JSON group must list the dist path as TEXMFDIST first. It must also list the home path as TEXMFHOME second, confirming both the order and the per-member tree.